Several source files, including the adjustment window's layout code, have drifted from the project's clang-format style. Some lines run past the column limit. Short if/else statements sit on one line. Initializer tables are aligned by hand. Running the formatter on these files today rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour: the same layout values, captions, handlers and control flow.

The window code already works. The `PowerLabel`, `PowerBox`, `SqPointLabel` and `SqPointBox` helpers compute control places from an index and the row and column pitches. `kLayoutCaptions` maps control names to fixed Chinese captions. The four `*_LostFocus` handlers each run `adj::LineLostFocus` for their line. `Show_effects`, `Timer4_Timer` and `Adj_File_Save` each pick one of two branches. None of that logic needs to change. What is wrong is only the layout of the text. Several single-line definitions run past what looks like a 120-column limit. Several `if (...) x; else y;` pairs are written on one line, and the formatter does not keep them that way. Some tables are aligned by hand, and the formatter aligns them differently.

The cause is simply that the code was written or edited without running the formatter. Its rules then disagree with the hand layout. I could relax the project's format configuration to accept what is here, but it is the shared standard, and the sibling files are being brought into line the same way. Those include the caption-applying `if/else` chain, the page specs and messages, and the window test. So I run the formatter over each file and accept what it produces rather than fight it.

Most of the output is mechanical. Long constexpr helpers and handler bodies become three-line functions. The `framed` lambda body moves to its own line. One-line if/else pairs are split so each branch sits on its own indented line. The hand-aligned button table and the `initializer_list` of widgets that get raised above the groups keep their content and only change spacing. The `headings` array is re-wrapped so the first band's six names begin on the opening brace line.

The caption table needs a decision. It currently packs two entries per line with padding. The Chinese strings are multi-byte, so their byte length, which the formatter probably measures, does not match their display width, and the pairs do not line up the way they look like they should. Putting one caption per line avoids any column alignment across entries and gives a stable result that later edits will not disturb. The entries must keep their exact order and text, including the trailing space in "发射允许 ", because controls are matched by name and the caption must be shown exactly.

Because only whitespace and line breaks change, nothing else in the window should need touching. Each helper still returns the same `Place` for the same index. The raise list still raises the same eight widgets. The focus logic still tries `TextBox` first and then `ComboList`. `Adj_File_Save` still shows `adj::kFileSavedMsg` on success and the error text with `adj::kFileTitle` otherwise. I need to be careful that splitting an `if/else` does not attach the `else` to the wrong `if`. In these cases each branch is a single statement, so the pairing stays the same.

For verification, the existing window tests should pass without any edit to their expectations. They pin the geometry of the tab strip, the frames and the buttons, the Chinese captions in both languages, and the list counts. That shows the reformatting left the places and captions intact. The durable check is the formatter itself: running it over these files in check mode should report no changes. That is what keeps the files from drifting again.